When a help window is opened from a window that is later closed, the help window is destroyed along with it, but the help viewer keeps acting as if it were still there. The next time help is asked for, it touches a window that is already gone. It should instead notice the loss and open a fresh help window on the requested page.

Right now `HelpViewer::Show` takes the help frame from `controller->GetFrame()` only to mark it as accepting input during modal dialogs. `CloseAll` also asks the controller for the frame and cuts it loose before `Quit`. When help is shown with an owner, the frame goes away together with that owner, and the controller probably never hears about it. So the controller's frame pointer can be dangling, and both `GetFrame()` uses may touch freed memory. I will hold the last shown frame in a `wxWeakRef<wxHtmlHelpFrame>` member. wx clears it when the window is destroyed, whatever the cause, so `CloseAll` can use it instead of trusting the controller's pointer. The header needs `wx/weakref.h` and a forward declaration of `wxHtmlHelpFrame`.

Whether `Show` itself still goes through the controller's stale frame when it displays the next page needs a look. The test should show help for a throwaway owner frame and then destroy the owner. After letting wx tidy up, it should expect no open help windows. Help without an owner should then give exactly one window, showing the audio page.